Without a unit cache, a diamond-shaped import graph re-parses each shared file once per import path, so parse work grows without bound. Deep import chains can exhaust the 1 MB main-thread stack the game parses game.ini on under Windows. Scripts of 2 GiB or more break the scanner's int offsets. Each file should be parsed once per top-level parse, nesting should be bounded, and oversized scripts should be rejected with an error.

Today each parsing_file on the thread-local chain records only its name and its outer file. Without a cache, every importer parses its own copy, so p and q each hold a separate unit for a shared file. read_text checks only that length + 2 fits in size_t. I'll give parsing_file a depth, capped at 8 levels below the top file: a level costs up to 17 KB in release and 65 KB under sanitizers. I'll declare a size bound of 0x7fffffff - 2 in the header so that a script plus its two zero bytes stays below 2 GiB, and read_text rejects anything larger.

Rather than requiring a cache, I'll add a session on the outermost parse's stack. It remembers each imported file, matched case-insensitively, including failures so they fail again without a second read. The units are released when that parse ends, and the next top-level parse parses again. Tests should cover a two-wide diamond at the maximum depth sharing one unit per file, a broken leaf giving one syntax error, and the size check at its exact boundary. On Windows the small-stack helper should run the body on the 1 MB main thread, since the log writer is not made for records from the program's own threads.